Game-level tests have no way to take away particular assets (sounds, sequences) from their copy of the data set. That means nobody can check how the game behaves when, for example, a brick-layer sequence or the "Brick Placed" sound is missing from an archive. Tests need to be able to strip chosen entries from an archive in their scratch data copy before the game starts. That way the fallback paths for missing data get exercised.

The fixture builds a scratch copy of the data set by linking files from the built data, and it gives tests a PrepareData hook for changing that copy before the game starts. Nothing in the fixture helps edit an archive's contents, though. The archives are symlinks into the built data, so writing to them in place would corrupt the shared build output. The helper therefore reads the symlink target with read_symlink, writes a filtered zip next to the link, removes the link and renames the new file into its place. Only the test's copy changes. For the zip handling I lean on python3's zipfile through testsupport::RunCommand and WriteFileBytes, since the project probably has no zip writer of its own. I copy each kept entry with writestr(item, ...) so names and metadata carry over.

The filter is a plain substring test on the entry name, so one call can drop every file under a folder such as "Brick Layer/". The text and the paths are pasted into single-quoted Python literals, so a quote in either would break the script. That is acceptable for test data, but worth remembering. The script file is removed afterwards so that it doesn't pollute the data folder. The exit code is asserted. With the asset names now centralised in dataname constants, a test can drop an entry and then check that FindSequence yielding null or a missing sound leaves the game stepping without crashing.